The drawn menu bar and the small picture that reveals it can show the wrong menu style. They only switch between wood and metallic when the menu controller pushes the style to them, at placement or when the bar is shown. If the player changes their looks and either widget repaints before that happens, it keeps drawing the old style. Both should always paint in the style the player's looks hold at the moment they are painted, so the menus never disagree with the chosen looks.

Today MenuBarPanel and MenuReveal each keep a `wood_` flag that starts true and is changed only through SetWood. MenuController calls SetWood(Wood()) in Place, and again for the panel in ShowBar. The panel caches its image in `art_`. SetWood drops the cache only when the flag changes or the cache is empty, so every paint in between uses whatever style was last pushed in. If the looks change and a repaint comes from anywhere other than those two calls, the widget draws a stale style, or the default wood style if nothing was ever pushed.

Pushing more often would mean finding every place the looks can change, and that is fragile. Instead I give each widget a `std::function<bool()>` at construction and ask it for the style during paintEvent. The controller passes `[this] { return Wood(); }`. SetWood goes away, and Place only needs to call update() on both widgets. The panel keeps its cached image but also records the style it was drawn in (`artWood_`), and redraws when that no longer matches. SetHot still clears the cache for its own reason. The reveal image is rebuilt on every paint anyway, so it only has to read the style. The lambda captures `this` while the controller is still being constructed. That is fine as long as nothing paints before construction finishes, and the widgets start hidden, so probably nothing does. The header comment should say the style is the one the looks hold at paint time.

A test should change the menu style in the player's looks without calling Place or ShowBar, force a repaint, and check that the bar and the reveal picture both come out in the new style. It should also check that a repaint with the style unchanged keeps the cached bar image.